When a job written to a file through a SAPI 5 voice is finished, nothing records where each sentence of the text falls in the audio. The job context already has room for spoken sentences, but the SAPI 5 path never fills it. Users who follow along, jump by sentence, or align the text with the recording need each sentence's start, both in the job's own text and in seconds of the file. This should happen only for file output, not live speech. It should not be thrown off by the prosody markup placed before the text, or by boundaries the voice reports in odd places.

Today the SAPI 5 session in this file builds the engine text with BuildSapi5Prefix and starts speech through SpeakToFile or SpeakToSpeakers. While it waits, it polls only SpokenPosition. Then it ends the speech. Sentence boundary events from the voice are never asked for, so RunJob has nothing to time. The plan is for Start to take a keepSentences flag that RunJob sets only when the context wants sentences and the job is not spoken. The session passes it on to SpeakToFile, which asks the voice's event source for SPEI_SENTENCE_BOUNDARY. While waiting, I also call CollectSentences on each poll timeout, so the voice's event queue is drained as speech goes on rather than piling up until EndSpeech.

The positions the voice reports are in the engine text, which starts with the prosody prefix. I need the prefix length to map them back to the job's text. I can get it without new machinery by building the prefix for an empty StringJobText with the same prosody and taking its size. That is cheap, and it matches exactly what BuildSapi5Prefix puts in front, assuming the prefix does not depend on the text. That assumption probably deserves a check. I store the length in m_prefixLength during BuildText.

In TakeSentences I do not trust raw boundaries. For each event, SentenceStartAt moves the position past leading spaces and back over opening quotes or brackets, never going below the prefix length. StartsSentence then drops boundaries that don't begin a real sentence. One example is espeak placing a boundary after a closing quote that reads on ("Stop!" he said). Another is abbreviations followed by a small letter. The position kept is the adjusted one minus the prefix, so it is an offset in the job's text, and the audio offset passes through unchanged. Tests should pin down the following: sentence positions for text with a nonempty prosody prefix; a quoted exclamation followed by "he said" yielding one sentence; no sentences kept when speaking to speakers; and events drained across several poll intervals.